When a station's page opens afresh on the play screen, the scene decides inline whether it is a fresh station opening and has the standing train create its offers. The automatic player and its tests need that same rule. It should live in one shared place, so that play screen and player cannot drift apart.

Today changeFocus in GGamePlayScene checks that the focused building has a type, that the type is a station, that it has no task (TaskNone) and that it differs from the previous focus. It then clears the BuyList and SellList entries, lets the first standing train create its offers, and updates the station page. The train-offer step and the condition are rules of the game, not of the scene. The automatic player, which now models clicks that open pages, probably needs to reach the same outcome without going through the scene. So I move the condition and the createOffers call into a free function, openStationPage(place, before), next to commandButtonsOf. It returns whether the page opened afresh.

The scene keeps only its own work: clearing the lists and refreshing the page. The function also guards against a null place, which the old inline check left to `type`. A station with no standing train still opens, just without offers. A test should pin down that refocusing the same station returns false and creates no new offers, and that a station with a task stays closed.